Every table-saving routine decides on its own which save errors go up to the window: a refusal because the row changed, and a commit whose answer never came. One site can easily get this wrong. All saves should treat these cases the same way, decided in one place, whether or not the caller asks for the failure text.

Today GrabaNivelGeo, like its siblings, rethrows FilaCambiada in its own catch. Inside the std::exception handler it asks EsConfirmacionIncierta and rethrows if so. Otherwise it calls CausaFallaGrabacion, but only when causa is non-null. The same pair of checks is copied into every save routine, and the cause is never worked out when the caller passes no causa pointer. I want CausaFallaGrabacion to probably own the decision through the payroll-side header that replaces db/ConfirmacionIncierta.h: rethrow the refusal and the uncertain commit, and return text for real failures.

So the single catch calls it first into a local porque, then assigns causa only if the caller asked for it, and returns false. That keeps the loop after the try unreached on failure. I still need to check that the helper really rethrows both cases, and every other save routine needs the same rewrite. A test should pin four things. A changed row propagates. An uncertain commit propagates. An ordinary error returns false with causa filled. A null causa still goes through the helper.